The fuzz harnesses still bring up the virtual kit by hand, through the old process-wide device state. They open the adapter, load the status script, select the bus, power the chip, probe the sensor and set page and access mode step by step. The console interpreter and the register helpers now take an explicit device connection, so the fuzzers no longer match them. They should also stop mirroring a bring-up sequence the application no longer uses. Each fuzz input should get a kit connected the same way the window connects it, with teardown that cannot be forgotten.

Today `open_kit(host)` resets the global `evalpanel::device()` state and stores the host pointer in it. It opens the adapter with `usb_hid_init`, starts the firmware and loads the status script. It then replays the window's bring-up: I2C bus 0, pin (0, 22) high for VIOSYS, the board sensor probe, page 0 and access mode 1. Finally it zeroes the host's counters. `close_kit` closes the handle and resets the globals again. `KitHost` also carries `timer_func`, which runs the status script with echo off, and a fake `adc_read`, because the device layer used to call back into the host for both. The device layer now lives in a session object that the interpreter and `get_reg_value`, `set_reg_value`, `sweep_rd` and `sweep_wr` take explicitly. The harness therefore has to own such a session and hand it to them.

I'll turn open/close into a small object that owns the session. Its constructor enables traces, resets the kit, sets the manual clock, connects the adapter and powers the chip through the named pin constants. Its destructor closes the handle when it is valid. This ties teardown to scope, so an early return in a fuzz input cannot leak the handle or leave stale state behind. The alternative is to keep free functions around a static session, but that would carry state from one input to the next. The sensor probe, paging and access mode are probably handled by the session's connect and poll path now; that still needs a look. `timer_func` and `adc_read` go away from the host, and its header must drop them too.

Edge cases: connect happens while the chip has no supply, so only the adapter's presence is checked, and the harness still aborts if it is missing. Both fuzzers construct the kit per input. The console fuzzer also makes its host and document locals, so the counters start fresh without an explicit reset. The test fixture should pin down that writing VIOSYS returns 1 and leads to the connected state with valid registers.